The header says callers must serialise every call into the calibration library because it keeps process-wide state and takes no locks. Multi-threaded image pipelines therefore funnel even pure lookups through a single lock. The documented contract should say which read-only calls may run concurrently, and under what conditions.

Today the header comment states a blanket rule: the library keeps process-wide state, takes no locks, and callers serialise all calls into it. That is stricter than users need. The lookup-style entry points ICalLookup, ICalLookupEx, ICalLookupPolicy, ICalInverse, ICalDiagnose and SCalPixToCU only read a calibration and allocate nothing. They probably touch no shared mutable state, so concurrent readers should not interfere. I am narrowing the contract instead of adding locks inside the library. Locking would change the no-locks design and cost every caller. A documented exception lets users choose a reader/writer scheme themselves.

The wording has to name the condition precisely. Readers may share the same calibration or use different ones. No create, change or destroy of a calibration they read, and no installation of image-library services, may overlap them. Before promising this, I still need to check each listed function for hidden writes, such as cached scratch buffers, lazy initialisation, error-string globals or last-error codes. A test should run many threads doing lookups on one calibration and on separate ones, and compare the results with serial runs.